Converting audio between sample rates is slower than it should be, especially for widely separated rates such as 1 kHz and 255 kHz, where every interval is drawn out and summed one point at a time. Normalising a quiet recording also divides every sample separately. I want both steps to run faster while producing exactly the same samples as they do today, bit for bit, for every rate pair and for recordings that do and do not need normalising. I also want a test that would catch any drift from today's output.

Today NormalisePeak finds the peak and, when it lies between 1 and 27999, rescales each sample with a multiply and a division by the peak. ResampleInto draws every source interval as dstRate points, each a truncated integer step apart, and adds them one by one into groups of srcRate. Every full group becomes one output sample, and a group may run on across intervals. The work per interval is proportional to dstRate, and a division happens for every sample.

For normalising, the quotient depends only on the sample value, so I can compute v * 28000 / peak once for each of the 65536 values into a table and then look each sample up. This uses the same expression, so truncation toward zero gives identical results for negative values. The table is allocated, so NormalisePeak becomes fallible and returns bool. Its caller in AudioConvertFile still needs a look so that it turns a false into a reported failure. For resampling, I take as many points as fit in the current group, m, which is the smaller of the points left in the interval and srcRate minus n. Their sum is m v plus step times m(m−1)/2. The product m(m−1) is always even, so this is exact integer arithmetic, and a negative step works just as well. With rates up to 255, the int32 sum stays far from overflow.

Stopping when j reaches outCount now happens per group, not per point. Points the old loop added after the last written sample were never emitted, so the output is the same. The path for equal rates and the fill that repeats the last sample are unchanged.

The test should state the old behaviour point by point as a reference and require exact equality with Convert. It should cover falling and rising rates, 255 to 1 and 1 to 255, equal rates, and odd pairs such as 3 to 7. Each pair runs once at full amplitude and once with small values, so normalisation really takes place. Input lengths should vary a little so the leftover groups differ, and a fixed seed keeps the run repeatable.